The removal guard compares the full path it is given against the protected folders, but that comparison ignores 8.3 short names. A path such as "C:\PROGRA~1\App" is the same folder as "C:\Program Files\App" to Windows, yet the guard sees two different strings and can accept a removal inside a protected folder. Paths should be judged by their long, canonical spelling, including paths whose last names do not exist yet. The emulated machine used in tests must also understand short aliases, so this behaviour can be tested without a real NTFS volume.

Today `EmulatedMachine::State::Resolve` walks the Windows path one backslash-separated name at a time. For each name it tries the exact host entry with `lstat`. If that fails, it scans the folder with `readdir` for a match that ignores case. If neither finds the entry, it marks the rest as missing and sets `parentMissing`. It returns `out.full` untouched, so whatever spelling the caller used is the Windows path that marks and faults are keyed on. Nothing in the emulation knows about 8.3 aliases. A test therefore cannot make "PROGRA~1" reach "Program Files", and the guard's use of short names cannot be checked against it.

The real machine needs a way to turn a path into its long form. `GetLongPathNameW` does this, but only for a path that exists. The Win32 side will therefore strip trailing names until the call succeeds, then join them back on. The emulated `Files` needs the same operation with the same contract. It should take the full path, return a root unchanged, expand aliases in the names that exist, keep missing names as given, and keep the trailing backslashes the caller wrote. I will build it on `Resolve`, because that walk already knows which names exist and which are missing. I will not write a second walk in `LongPath`. Two walks would drift apart on case rules and on missing parents.

To give `Resolve` aliases, the state gets a table keyed by host folder. Each entry lists pairs of short name and long name, filled in by a test helper on `EmulatedMachine` that resolves the target and records its host filename under its parent. The folder key has to be identical whether it comes from `parent_path()` in the helper or from `out.host` partway through `Resolve`. I will normalise it with `lexically_normal` and strip trailing slashes, keeping a lone "/". The alias lookup takes the state mutex. The helper calls `Resolve` before it takes the lock, but I still need to check that no caller reaches `Resolve` while holding the mutex, because `std::mutex` would deadlock.

Inside the loop the lookup order matters. The exact name comes first, then a match that ignores case, then an alias, and only then is the entry treated as missing. A real file literally named "PROGRA~1" must keep winning over an alias. While walking, I build a second Windows spelling that starts from the root. Only names reached through an alias are replaced by the long host name. Names matched by case, and names that are missing, keep the caller's spelling. That spelling becomes `out.full`, so marks and faults that a test set on "C:\Program Files\x" also fire when the code reaches it as "C:\PROGRA~1\x". This changes what every caller of `Resolve` sees in `full`, and not only when an alias was used: the walk skips empty names, so doubled and trailing backslashes drop out of it too. Today no test registers aliases, so I expect only paths with doubled or trailing backslashes to shift.

The case-insensitive scan and the existence check move into small helpers so the loop reads as the lookup order. Beyond this file, the `Files` interface needs `LongPath`. The path guard switches from `FullPath` to it, and it also canonicalises the protected folders with the same function.

Tests should register an alias and check several things. "C:\PROGRA~1\x" should resolve to the same host entry, and `LongPath` should return "C:\Program Files\x". An alias followed by a missing name should expand the alias and keep the missing tail. Trailing backslashes should survive. A root should come back unchanged. An exact entry named like an alias should take precedence. Finally, the guard should refuse a short-name path that falls inside a protected folder.